Some registry keys cannot be read faithfully through the 8-bit registry calls. A value or subkey name with characters outside the code page, text data outside it, or text of odd byte length comes back altered. A backup built on those calls can then delete a key that it cannot restore as it was. The registry port should be able to say, for each key, whether its values and its subkey names read exactly. That answer must match what actually happens, on the simulation and on a real machine, so the backup can leave such keys in place instead of losing them.

The registry port reads and writes through 8-bit calls: EnumValue, EnumKey, SetValue and CreateKey. The contract tests check these against the simulation and, where the machine is not simulated, against the real registry. None of them covers what those calls lose when the stored key was written through the wide calls. Text is narrowed through the code page, so a character the code page cannot spell comes back as something else. String-typed data of odd byte length also cannot round-trip, because its last byte is not a whole UTF-16 unit. I want the port to report this per key, as two answers: whether the values read exactly, and whether the subkey names do. I also want a contract test that holds that report to the truth.

The hard part is saying what "exact" means in a way that holds on a real machine, where I don't control the code page. Listing which characters are safe would bake one code page into the test. Instead the test defines exactness by what happens. It writes the case with the wide calls, copies the key into a sibling key through the port's 8-bit calls, and compares the wide view of the original with the wide view of the copy. The combined report, values and subKeyNames, must be true exactly when the copy is the same. Each case carries an optional expected result. Plain text, odd-length binary, a plain key name and odd-length string text have fixed outcomes on any machine. The Cyrillic cases are left to the code page. The simulation uses Latin-1, though, so there those cases must come out different, which stops a port that always says "exact" from passing.

The edge cases I want are these. Binary data of odd length must count as exact, because only the text types are narrowed. REG_SZ text of odd byte length must count as inexact. There is a multi-string with embedded NULs and a Cyrillic entry, and an expandable string with Cyrillic. Value names and subkey names outside the code page each get a case. I also check that the half of the report a case does not touch stays true: the value flag stays true for subkey cases, and the subkey-name flag stays true for value cases. That way a report cannot be "right" only by being pessimistic.

For the copy, I enumerate values until EnumValue fails and write each one with SetValue. I enumerate subkeys with a 256 buffer and recreate each with CreateKey, closing the handle it returns. The report is read from a key opened with access::kRead, so the query needs only read rights. The copy target is opened with full access.

Other pieces have to come with this. The test machine interface needs ways to store a wide value and a wide-named key, and ways to list values and subkey names in their wide form: SetWideValue, MakeWideKey, WideValues and WideSubKeys. It also needs Simulated(). The simulated registry has to keep wide names and data alongside the 8-bit view. It must mark what the 8-bit view cannot hold, and file unreachable names where the 8-bit calls cannot find them. The real machine's implementation of these helpers still needs a look. I also need a small UTF-16 little-endian helper for the test data, and the optional header.

The test should pin down one thing: the port's answer and the observed round trip never disagree. That is what the backup relies on when it decides a key can go.